In the search page, when several ticked hits are versions of the same file, the user is asked to pick one. Today "same file" means the same entry name. When restoring to the original places, two names that differ only in the case of a host directory (say "EXT/a.dat" and "ext/a.dat") land in the same spot in the installation. They are not grouped together, so both get restored and one silently overwrites the other. The restore should treat hits that land in one place as versions of one file. Extracting to a chosen directory should keep grouping by name.

TickedHits walks the checked nodes of vstSuche in view order. It looks each one up in FSucheHits through the index column and groups the positions in a map keyed by FSucheHits[position].Name. For every name with more than one version, it sorts those versions by Modified, newest first, and the user chooses among them. Two entries whose names differ but which resolve to one path in the installation therefore end up as two separate hits. That is exactly the overwrite that SameNameEntries already tries to prevent for archive selections.

The restore side now offers RestorePlaceKey(names, entryName). With a TTavikFSNames it returns the entry's path in the installation, falling back to the joined name. Without one it returns the name. SameNameEntries takes the same optional names. I want TickedHits to use that same key, so the search page and the archive path agree on what "one place" means. I won't build a separate case-folding comparison here. Only the names object knows which directories are host directories and where they map, and folding case everywhere would wrongly merge names that are really distinct. So TickedHits gets a places pointer. spbWiederherstellenClick constructs a TTavikFSNames and passes it in. spbSucheEntpackenClick passes nullptr, because extraction below a chosen directory writes by name and case differences remain separate files there. The header needs a forward declaration of tavik::TTavikFSNames, and the comment above TickedHits should describe the new grouping.

Grouping now happens by key, but the rest of the function still needs a real entry name for each group. That covers the picking dialog and whatever uses name further down. So I keep a key-to-first-name map and read name from it, while versions come from byName[key]. Names that fail CheckEntryName return themselves as the key, which keeps them grouped exactly as before.

A test should tick "EXT/a.dat" and "ext/a.dat", where EXT is a case-insensitive host directory, and expect a single group when places are given and two groups with nullptr. It should also confirm that the first-ticked order and the newest-first sorting within a group stay unchanged.